When the event plugin's commands (listen, unlisten, emit, emit_to) get malformed arguments, the error the page receives should say which argument was wrong and which command it belongs to. That covers a missing required key, a wrong type, and an array passed instead of an object. Page authors need this to debug bad invokes, and the wording should match the other plugins' commands.

The existing suite only pins a couple of bad-argument messages for `listen`, for example a string handler of "1" producing "invalid args `handler` for command `listen`: invalid type: string \"1\", expected u64". I want every command of the event plugin held to one shape: "invalid args `<key>` for command `<command>`:" followed by the underlying reason. For a missing key the reason reads "command <command> missing required key <key>". For a type fault it reads "invalid type: <found>, expected <type>". The opener tests are being held to the same form. I still need to check that the event argument parsing goes through a shared path that names the key, rather than returning a generic parse error.

I'll use a table-driven test, so each case is one row and the `SCOPED_TRACE` identifies the failing command and args. The cases to pin down are: a missing `handler`, a negative handler of -1, a fractional `eventId` of 1.5, a top-level array `[1]` for emit (which should read as a missing key, not as a type error), and a missing `target` for emit_to. Each command must be answered exactly once and carry the exact error text.